The fast flat-field drawing path only handles the plain scalar painters. When the "multicomponent" painter is selected, the view falls back to the slower per-cell drawing. The mixture view should take the fast path too, and its pixels must be identical to one quad drawn per cell. That must hold for grouped cells, fixed ranges and channel overflow.

Today FlatField::supports accepts only painters for which isPlainScalar is true. pass() assumes a single scalar per cell that goes through the colour map. The multicomponent painter is different. It colours each cell from its first two components' densities, and the value it keeps is their mean. So I am adding a separate mixturePass that the class declares next to pass. I am also adding a shares vector holding two densities per draw item, filled by the computing pass and reused by the drawing pass, with a mixtureComputed flag saying whether they still belong to this frame. A separate routine is cleaner than threading a second value through the scalar code's deferral and caching.

Edge cases. Densities above 1 overflow the colour channels, so a static channel helper should match the GL conversion exactly: clamp to [0, 1], round to the nearest byte, and treat NaN as 0. Cells may be absent, including walls. Grouped steps need handling too. Extremes keep widening per chunk while auto-adjust is on. The test should compare the frames against the per-cell path for groups 1 and 2, and again after switching to a fixed range.